The audio thread in the Kestrel reverb should never allocate, never wait on a lock, and never free memory. Today the room view holds the machine's image-source trees through shared ownership. That means the last reference can drop on the wrong thread, and the editor's idle path takes a lock the audio thread also takes. The view should borrow the trees from the editor's own model instead, and the view's test must follow.

Today CRoomView::Update takes two shared_ptr<const CImageSource> arguments and keeps them in Left and Right. RenderIfStale copies them out under the container's lock, then calls Field with .get() outside the lock. The trees are shared with the machine, and SKestrelEditorState carries them the same way. Shared ownership means a release can free a tree on whichever thread drops the last reference. It also ties the UI to the machine's lock. I'm reworking it so the editor's own model rebuilds its trees only in its Update on the UI thread, and that rebuild is always followed by the view's Update. So the view can hold plain const CImageSource pointers with no ownership.

The signature, the members, the editor-state struct and the comments all become raw pointers. Field then takes Left and Right directly. The lifetime rule moves into the header comment. This view test owns its trees through make_shared, and those trees outlive the view calls, so it only needs to pass left.get() and right.get(). It should still pin down that the spot is drawn at the expected alpha after RenderIfStale.